An aimed tap reports the point where it lands on a tappable. Today the test only checks that this point is somewhere on the crate, within 10 of (240, 280). It should land exactly at the point nearest the middle of the crate's bounds. That keeps the aim predictable and the scripts it produces stable.

Right now the InGameTest case AnAimedTapLandsOnWhatATapActsOn allows a tolerance of 10 on the x and y of aimed.tappables[0]. Any point on or near the crate passes, even one hugging its edge. A tap near an edge can miss once anything shifts slightly. It also lets the reported coordinates drift between otherwise equal runs. What I want is the point nearest the middle of the tappable's bounds. The aiming code probably needs a look, to make sure it picks that point and not just the first one it finds on the object.

I'll tighten the test to exact equality at 240 and 280, and add a short comment saying the point must be nearest the middle, not merely on the crate. The other checks stay as they are: one tap, exactly one tappable of type 2 (not the ground, the goal or the sheep), a non-negative playFrame, and the "frame 3: aimed at 1 of 1, type 2" log line.